A first pull writes thousands of rows in a single transaction, and the insert path for each row costs more than it needs to. It looks up its SQL text by a string key and hashes that text again to find the prepared statement. Every text value is also converted from UTF-8 to UTF-16 and back. Inserts should be cheaper per row without changing what gets written or how durable it is.

Today m_insertSql maps a string key, built from the table, the written columns and the mode, to the insert's SQL. The statement then comes out of m_statements by hashing that SQL text. Every row therefore builds and hashes a key and hashes the full SQL. bindAll turns each non-null, non-numeric QVariant into a QString and then back into UTF-8. I want a composite key of table name, a quint64 column mask and mode that maps to the SQL and a cached sqlite3_stmt*. I key on the table's name rather than its address because table objects are often temporaries, and a different table can later be built at the same address with the same column set. The cached pointer goes stale when the connection closes, so close() must set each insert's stmt to null while keeping the SQL, and the statement is prepared again when next needed.

For the binding, I split the per-value logic out into a bindValue helper. QByteArray values, which the JSON side will now produce as UTF-8 text, get bound as text with SQLITE_STATIC and no copy. That only works if the bound values outlive the step, so I add stepOnce, which steps with the caller's values and then resets. A test should place two different tables at the same address, one after the other, each with four columns, insert through both, and check that each row ends up in its own table.